The picture writer writes every still picture on a single thread, one after another. When a create or a write stalls on a slow disk, every picture queued behind it waits, even pictures for other webcams whose files could otherwise be written at once. A burst of pictures then piles up behind one slow create and uses up the byte bound on waiting jobs. The writer should write several pictures at the same time so that one stalled file holds up less. Jobs should still be taken in the order given, none should be dropped, and all should be done before the writer ends.

Today PictureWriter privately inherits from platform::Thread. Its Execute loop pops one PictureWriteJob at a time from FJobs and writes it through FWrite. Write blocks while FBytesWaiting, with the new job added, is over FMostBytesWaiting and other jobs are waiting. The destructor sets FEnding, notifies FJobAdded once, and calls WaitFor. Because only one thread takes jobs, a create that hangs on the disk stops every job behind it. The byte bound then fills up, and the fetch threads that call Write start blocking on room.

The fix is a small pool of writing threads that all drain the same queue. I stop inheriting from Thread. A nested Worker derives from platform::Thread, and its Execute calls back into a private RunJobs, which is the old Execute loop renamed. The writer owns the workers in a vector of unique_ptr, with a constructor argument for the thread count that defaults to a new constant of 4. I chose a pool over one thread per webcam or per file. The count stays bounded, the existing lock, condition variables, and byte accounting work as they are, and the shared FIFO keeps taking jobs in the given order. Resume can no longer be the base class's, so it becomes a method that resumes each worker. The class also becomes non-copyable, because the workers hold a reference to it.

Shutdown needs care. The destructor must now call notify_all on FJobAdded, otherwise only one sleeping worker wakes on FEnding. It then waits for every worker. Each worker's loop must keep taking jobs until FEnding is set and the queue is empty, so no job is dropped. Worker's own destructor also calls WaitFor as a backstop. FBytesWaiting now covers several jobs in progress at once, so I'll fix its comment. FRoomMade is signalled per finished job, which I still need to check in the loop body. Continuations now run on whichever writing thread finished the job. Callers that assumed one thread, or a strict completion order, probably need a look.

Ordering changes meaning. Jobs are still taken in the given order, but with several threads they can finish out of order. The header comment has to say "taken in the order given" rather than "one at a time". The writer still never waits on the main thread, so the stop path is unchanged.

In the tests, the order-and-completion test must build the writer with one thread and the default byte bound. With one thread, order of completion equals order of taking, and the assertions on done order stay meaningful. It should be renamed to say jobs are taken in order and all are done before the end. A further test should pin down that with several threads, a job blocked in its write does not stop a later job from finishing, and that every job still completes before the destructor returns.